Each simulator run and each linked multi-station run now has fixed device timing, so every run is identical and timing-dependent firmware bugs never show up. Users want to pass a seed that makes the device models' timing vary within realistic bounds. The same seed must give the same run, and in a link every station must vary differently.

Today the Options struct carries the mode, the configuration JSON and the link settings, but nothing that says whether timing should vary. So the RTC crystal, the weather station's sentence grid and the UART output all run exactly on virtual time. I am adding an optional seed to Options. Without a seed the timing stays fixed. With one, each device model gets the seed through its vary() call. The link launcher also needs a seed for each station. If it passed the same seed to all of them, every station would drift alike. I give station 0 the link seed itself, so a single-station link matches ktr09-sim --seed. Every other station gets link_seed plus index times the golden-ratio constant, and the models mix that value further.

I declare station_seed next to the other shared helpers, because both the sim and the link tool need it. A 64-bit wraparound in the addition is harmless. A test should check that station_seed(s, 0) equals s. It should also check that two different indices give different seeds, and that two runs with the same seed produce the same transcript.